Camera clocks drift, and at present the evidence report and the stills can only show the time of day the camera recorded. An examiner who has checked the clock, for instance against GPS time, has no way to state the correction. The report should show the offset and the reason, and list the recorded and corrected times side by side for the first frame and every pictured frame. The overlay on stills should show the corrected time with a visible mark. The report should also carry a record of the steps: the recording received unchanged, then each output written, with its size and hash. `--clock-offset` and `--clock-note` must be refused wherever no time of day is shown.

Today `frameTimeOfDay` takes the camera's capture date and adds floor(units / 30) whole seconds for a frame's distance from the first frame. That is the only time anywhere in the report or the overlay. The report fits on one page, and the existing test pins "Pages: 1". Nothing in it says what was done to the file or what was produced from it.

The need is for a correction that can be justified in court. The recorded time must stay visible, because that is what the camera wrote. So I will show both times rather than replace one with the other. Shifting the capture date string would be the obvious shortcut, but it only works in whole seconds and would hide the original. Instead I carry the offset in milliseconds and add it to the exact frame instant, computed in milliseconds from units of 1/30 s, and floor to seconds only at the end. With no offset this gives the same floor(units / 30) seconds after the capture date, so the output is unchanged. The frame is never stamped with a second that has not yet begun.

There are several edge cases. Sub-second offsets must round correctly. With a capture of 23:59:50, the event frame one second later is 23:59:51 as recorded. Adding 65.5 s gives 00:00:56.5, which must print as 2026/11/29 00:00:56, so the date rolls over. Negative offsets such as -3600.5 must parse. An offset of zero that is explicitly stated differs from no statement at all. It still marks the overlay time with 補正, so a reader knows the clock was considered. When nothing is stated, the report must contain no 時計の補正 text at all.

Several other places need work. `exportReport` builds the record: the received recording first, marked read-only with its size and SHA-256, then the caller's outputs in order. When `options.clock.stated()`, it adds clock lines: the offset text, the note, and rows for the first frame and the pictured frames in time order, with the event in the middle. The record pushes the report to a second page. The command-line parsing must accept a clock note only together with an offset. It must reject a note without an offset, a malformed value like "65s", and a repeated offset. It must also reject them for outputs that show no time of day, such as `export` without `--overlay` or video without an overlay. The page layout code for the second page probably also needs a look.

The existing report test needs updating to expect two pages and the 処理の記録 heading, with no clock text. A new test should state a 65.5 s offset with a GPS note and one output. It should check for "時計の補正 +65.5 秒", the note, and both event times across midnight. It should check that the received recording comes before the output in the record, and that the output's 64-character hash appears.

For stills, I compare an overlay export with no correction against one stated at zero. They must be the same size but not equal, and their top halves must be identical. That shows the mark only touches the overlay text, which is probably drawn in the lower half, and leaves the picture as it was. The comparison uses the sample recording, because its pictures are wide enough for the whole overlay text.